When content checks are on, the extra cold-disk readers start working right away, alongside the regular readers, even when every file is already in memory. Each one runs until a full stretch of its own checks has read nothing from the disk. On a warm cache they only compete for the processors. The extra readers should join in only once the regular readers have actually seen the disk being read. If that never happens before the listing ends, they should not work at all.

Today Read(endInMemory) gives every reader a TDiskWatch with ContentStretch. Only the endInMemory readers consult Quiet(), which is true when a stretch's byte count stayed unchanged. Those readers start with the others and stop only after a quiet stretch, so each does some work before it can notice a warm cache. I want a spare reader to block on a new condition until a regular reader reports disk reads. That means the watch has to return three answers rather than a boolean: not yet, quiet, or read. "Not yet" also covers the case where the system cannot give a byte count or there is no earlier sample.

Regular readers probe with a shorter stretch, ColdProbeStretch, so that a cold disk is noticed early. The first regular reader to see dwRead sets DiskCold under the lock and notifies ColdWake. Spare readers wait on Stop, ListingEnded or DiskCold, and they return unless DiskCold is set. Because of that, the listing-end handler and the destructor must also notify ColdWake, or spare threads hang at join. Watching is skipped when ContentCheck is off, though in that case spares are never created anyway. Tests should pin down three things: on warm data the spares never take a job; with disk reads they wake and later quit after a quiet stretch; and shutdown or the end of the listing releases spares that are still waiting.